When a pulsar calculation fails, the user gets no message. The progress bar is also left for each caller to hide. When the averaged channel sum is shorter than the window the action reports, or longer because it is padded with zeros, the plot's axis and point count don't match the drawn curve. Failures should be reported to the user, and the plot should span what it actually draws.

Right now OneFileRun::calculate shows the bar, connects the progress signal and returns calc->calculate() as is. Hiding the bar is left to callers, and nothing tells the user why a run failed. I'll pass the form in so that the helper can hide the bar itself and, on failure, warn through Desktop::instance()->warning with the form as parent. The message text comes from the calculation's errorText. If errorShown says the action has already shown its own message, I skip the warning so the user doesn't get two dialogs. Every caller of calculate needs the extra argument, and that still needs checking across the project.

In showOnPlot, drawablePoints(run->count) assumes the curves match count. The averaged sum breaks that assumption. When arrGrafiks is non-empty, I'll use the length of the longest vector curve instead and leave count alone. Tests should cover averagings of 4, 2 and 0, with and without the null padding. They should check that plot->points and maxPoints equal the curve length, that calculate->count stays 16384, and that no box appears.